Today LineReader is an open struct, and every part of the search code calls free functions on it and reads its fields directly: the read time, the mid-line marker, the buffer offsets. Any caller can reach into the buffer bookkeeping and break the reader's rules without the compiler saying anything. The reader should be a proper object. Its operations should belong to it, and its inner state should sit behind it, so that only the reader's own code can touch the buffers. Searching, skipping and block hand-out must behave exactly as they do now.

In this file, skipPiecesWithout and skipPiecesCountingHits drive the reader through free functions. atByteLineStart, bufferedBytes, readAhead, sourceEnded and skipBufferedLines all take the reader as their first argument. Elsewhere, callers also read fields straight off it, such as reader.readTime and reader.pieceEndsMidLine. Nothing stops a caller from changing begin, end or data by hand. I want the public face of LineReader to be its members and the raw fields to be private.

I'm putting the fields in a nested LineReader::State struct. The reader's own file keeps its internal helpers as plain functions over State: unread, unreadBytes, refill, moveToFreeBuffer, endAtCtrlZ, markEnd. That way the buffer logic doesn't all have to become private members. The public operations become member functions, such as consumedBytes(), and the former fields become getters: readTime(), pieceEndsMidLine(). This is more work than simply hiding the fields, but it gives one clear edge between the reader and the code that uses it.

In this file the job is mechanical. Each free call becomes the matching member call, and the arguments and order stay the same. That matters for skipPiecesWithout, which reads ahead once at most, when bufferedBytes().size() is at most kMaxPieceUnits, so that the skipped bytes stay where they are. The view taken from bufferedBytes() must still point into the reader's buffer after the call, because skippedBytes hands that view back to the caller. So bufferedBytes() has to return a view of the buffer itself and never a copy. Every other caller changes the same way: the block search's hand-out, startReadingBlock and handOverLines, the test helper readerLines, and whatever else still calls the old free functions, which still needs a look.

Behaviour must not move, so the existing tests are the check. The cut-piece checks in readerLines should pass unchanged through pieceEndsMidLine(). The skip paths should count the same lines and hits. There is also an edge case to cover: a final line without a line feed is counted as one piece only when the source has ended, the line is no longer than kMaxPieceUnits, and, when plainOnly is set, it is all plain ASCII.